Today there is no way to look at two to four photos side by side. The viewer shows one image at a time, so comparing near-duplicates means flipping back and forth. I want a compare mode. It should open from the current selection, or from the viewer together with a neighbouring photo, and it needs its own keyboard handling.

Right now ViewerKeyHandler::handleKey looks up which page DetailArea::pageFor reports. If the page is not the viewer, or a sheet is presented, it stops there. Otherwise it handles keys like Escape, which calls setViewerActive(false). Once a compare page exists, pageFor checks compare first, because the session being open outranks everything else. That means the key handler also has to check for compare before its viewer early-return. If it doesn't, keys pressed on the compare page fall through as "not viewer" and nobody handles them. I'll send those keys on to CompareSession::handleKey so the stepping, swapping, rating and Escape logic all live in one place next to the session state. The alternative is a second key handler class, but that would repeat the page dispatch.

In the viewer, pressing C calls state.compare().openFromViewer(), which matches the new "对比" button. openFromViewer can fail, for example when the list holds only one image. It sets a status message in that case, so returning true from the key handler is still correct. Tests should pin down that Escape from compare goes back to the viewer and that C opens compare with the next photo, or with the previous one when the current photo is last.